The PCB converter still carries names from the old form-based tool: its entry point is called like a button click handler (b_conv_pcbClick), and its comments refer to varrer_pcb and gerar_pcb. It also reaches into the whole conversion state for the four output views it writes. That ties it to one state layout and makes it hard to test or reuse. The converter's public surface should read in plain English, and it should write only into the board, module, netlist and link views its owner hands it.

Today PcbConverter takes a ConversionState and a LayerMapping. In WriteScannedItems it clears state_.boardOut, moduleOut, netlistOut and linkOut. The board items and end marker go to state_.boardOut. The writer step receives BoardViewsOf(state_). So the converter sees all of the state's outputs even though it needs only the four board views, plus inputs and stats. Its public method is named b_conv_pcbClick, and the header comment names the scan and writer by their old identifiers.

I'll have the constructor take a narrower RunState together with a pcb::BoardViews bundle, and keep the views in a member. The class then touches only views_.board, modules, netlist and link. Owners can hand in any four lists. I prefer this to keeping ConversionState and picking fields out of it, because the converter should not have to know where the views live. Conversion builds the bundle through BoardViewsOf, which moves next to Conversion, and the schematic converter gets the same treatment. b_conv_pcbClick becomes ConvertBoard, and the ConversionSteps hook is renamed to match. The comments name ScanBoard and WriteBoardFiles, and the range warning now comes from layout::OutsideRangeWarning. The includes add board_writer.h and run_state.h.

The bundle probably holds references, so Conversion must build it from state_ before pcb_ is built, and the member order there needs a look. The error path keeps the same rule: the views hold what was read before the error. A test should give the converter standalone views and check that all four are cleared and filled, that the board ends with its end marker, and that the netlist component count grows by one per module.